When the single-router reboot runs without a screen (cron, a pipe, a file), its failure headline and "Reason:" line go to standard output. The run then waits about four seconds before exiting even though no one can read them. Failures should go to standard error, so a log of the run records why it failed, and unwatched runs should not stall.

Right now PrintFailure sends the headline and the optional "Reason: " line through PrintLine. With no screen, that is a plain line on standard output, mixed in with the verbose stage lines from PrintStage. After Reboot, RebootOnConsole calls SleepMs(kFailurePauseMs) whenever result.opened is false, whether or not anyone can see the text. The console layer now offers PrintErrorLine, which behaves like PrintLine on a screen and writes plain text to standard error without one. It also offers PauseForReader, which sleeps only when printed text reaches a screen.

I'll switch both failure lines to PrintErrorLine and the pause to PauseForReader. I'm leaving PrintStage on PrintLine, because stage lines are not failures and belong on standard output. This matches how the fleet path and AwaitRouterReturn split their output. On a real console nothing visible changes. Tests should pin three things: without a terminal, the headline and reason land on standard error while stage lines stay on standard output; an empty reason produces no "Reason:" line; and a failed, unwatched run does not pause.